While a form tree is being read, every Align or Visible property assignment triggers a realignment of the parent. That is wasted work, and it can place controls based on a half-built tree. Align and Visible changes made while the form is running should still realign the parent.

When a control changes, that control should go first among siblings that sit at the same position, so its new alignment is honoured.

Today the Align and Visible setters call relayoutParent. That function runs alignChildren on the parent whenever the control is visible, including in the middle of ComponentBuilder::build. Alignment can therefore run before siblings exist or before their positions are set. layoutTree already aligns the whole tree at the end of build, so the mid-read calls are premature.

I'll mark the root as "reading" for the whole of build. The new realignParent walks up from the parent and skips the work if any ancestor carries the mark. I clear the mark explicitly before layoutTree, and a scope guard also clears it if build exits early or throws.

I'm also dropping the isVisible check, because hiding a control must realign its siblings too. The changed control becomes a tiebreak in alignChildren's stable_sort, placed first only when the position keys are equal.

Tests should cover three things. No alignment may occur during a read. A runtime Align change must realign. A newly top-aligned control at the same y must end up above its sibling.